The benchmark for opening a native file saved without bonds reports only wall-clock times for a user's first open and for the bond and molecule detection. Those numbers alone cannot tell waiting on the processor apart from waiting on anything else. We also want to time a user's first open of a PDB file the same way, in a process of its own, for the water boxes and for the real protein. Both benchmarks should report the processor time of each timed step next to its wall-clock time, so the results can be compared and explained.

Today this benchmark file holds a private struct, Fresh_open, and a function, open_in_fresh_process. The function builds a shell command from KM_OPEN_FRESH, the file's root and its path, runs it with popen, and reads one line of key=value pairs with fscanf: atoms, bonds, molecules, open_s, detect_s and four resident-memory figures. It succeeds only when pclose returns 0 and all nine fields were read. The benchmark then copies open_s, detect_s and the RSS deltas per atom into its counters. Two things are missing: processor time, and any way for another benchmark to reuse this.

The PDB benchmark file now needs the same fresh-process open for a water box or for 1tii.pdb. Copying the struct and the popen parsing there would leave two parsers of the child's output format, and they would drift apart as soon as a field is added, which is what is about to happen with the CPU times. So I am moving Fresh_open and open_in_fresh_process into a shared header, Fresh_open.h, under the km_bench namespace. The function should take the root and the path as plain strings rather than a Bondless_file, because the PDB benchmark has a path and a bench folder, not a Bondless_file. Here the call becomes open_in_fresh_process(file->root(), file->path(), fresh), and the variable becomes km_bench::Fresh_open.

The struct gains open_cpu_s and detect_cpu_s, and the benchmark publishes them as counters beside open_s and detect_s. The comment above the benchmark should say that these are the processor times of the two steps. Producing those fields is km_open_fresh's job. Its output line and the parser in the shared header have to agree on the new keys, and I still need to check that the tool really prints them and in what order. The check that fresh.atoms equals n stays as it is, because a child that reads too few atoms must still skip the benchmark with an error.

On the PDB path, the storage part does the bond and molecule detection inside the read. So open_s covers both steps, and detect_s is probably zero or meaningless there. The PDB benchmark should report only open_s, open_cpu_s and the open RSS. That is a matter for that benchmark, not for the shared parser, which should still require every field it scans. If the fscanf count and the "read == N" check disagree after the fields are added, every fresh run will fail, so the expected count has to be raised together with the format string.

To test this, I will run this benchmark and confirm that it still completes rather than skipping. The new CPU counters should come out positive and, for a single-threaded open, roughly no larger than their wall-clock times. I will also run the PDB fresh benchmark against a water box and against the real protein, and see it skip cleanly when the file is missing.